Each test seam guard (the Linux-access scopes for SCSI, NVMe and IPMI, the fake SCSI host scope, the NVMe fake's self-install, platform swapping) copies the same save/install/restore-on-exit boilerplate. Fold these into one shared scoped guard per seam so restoration behaves identically everywhere and new seams need no copy.

Today UseLinuxScsiHostAccess holds an IScsiHostAccess* m_previous. Its constructor stores whatever CScsiHostAccess::SetForTesting(nullptr) returns, and its destructor puts that pointer back. It also deletes copying by hand. UseLinuxNVMeHostAccess, UseLinuxIPMIDevice and ScopedFakeScsiHost repeat the same shape. So does FakeNVMeHost, which installs itself in its own constructor and restores in its destructor. Every copy is a chance for one seam to drift from the others.

I am writing one ScopedSeam<Seam> template that calls Seam::SetForTesting on entry and restores the previous pointer on exit. UseLinuxScsiHostAccess then simply derives from ScopedSeam<CScsiHostAccess> and passes nullptr. The template takes its seam type as a parameter, so every seam must answer to the same SetForTesting name. That means QRMIPMIDeviceAccess's SetDeviceForTesting and CPlatformLayer's SetPlatformImplForTesting probably need renaming, along with their callers.

The template has to accept both a pointer and a reference, since fixtures write installed{host}. ScopedFakeScsiHost goes away, and its users switch to ScopedSeam<CScsiHostAccess>. In FakeNVMeHost the guard member must be declared last, so the fake is fully built before it is installed and is uninstalled before its members are destroyed. Tests should check that nested guards restore in reverse order.